The sources have drifted from the project's formatting style. Running the formatter over the attachment store, the server-side SQL code and the attachment and counter-service tests rewrites many lines: wrapped calls, trailing namespace comments, include order, one-line function bodies and grouped case labels. That makes every later change noisy and hard to review, and any format check fails on untouched code. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The attachment store code works as it is. `list`, `add`, `findDocument`, `checkOut` and `checkOutFolder` build their queries and server calls correctly. The problem is purely layout. Several statements wrap differently from what the formatter produces. The `fillQueryText` calls in `list` and `findDocument` open a parenthesis and indent the literal on the next line instead of breaking after the `=`. The `StoreAttachment` call in `add` and the `fromBase64Encoding` call in `checkOut` are split at argument boundaries the formatter would not pick. The `docFolder` line in `checkOut` runs too long. The closing namespace comments use one space before `//` where the style wants two.

The cause is that these files were edited without running the formatter, or with other settings. Each later pass would rewrite them and mix formatting churn into real work. The server file and the tests show the same drift in other forms. `<climits>` sits in the middle of the Qt includes instead of in sorted order. Short helpers such as `q`, `refuse` and `trimmedText` have their bodies on the same line as the signature. `toVariant` puts several `case` labels on one line. Long test statements and the `INSTANTIATE_TEST_SUITE_P` line run past the limit.

I could fix the style by hand or fence sections off with formatter-off comments. Either choice would leave the tree disagreeing with the tool. The next person to run it would reintroduce the same churn. Letting the formatter own the layout and taking its output as-is is the only approach that stays stable. So I run it over every affected file in one go rather than piecemeal. I do not change the configuration here. The aim is to match the style already in force, not to pick a new one.

The one place where formatting can touch meaning is string literals. In the attachment test, the formatter splits a long SQL literal into two adjacent literals, with the break between "ORDER " and "BY". Adjacent literal concatenation keeps the text identical, but I need to check that the space stays on one side of the break so the query still reads `ORDER BY`. The counter-service test already splits its `OR 1 = 1` literal across adjacent pieces; its indentation moves and the arguments after it go onto a line of their own. The multi-line SQL in the attachment and counter tests keeps its embedded spacing. The include move in the server file is harmless because the `INT32_MIN` and `INT32_MAX` used in `toVariant` come from `<cstdint>`, not `<climits>`, and the order of `<climits>` relative to the Qt headers should not matter. Still, I want a build to confirm it.

Nothing else has to change. No identifiers, signatures or logic move, so callers of `AttachmentStore` and the server helpers are unaffected. I should look over the rest of the project for other files with the same drift. If a format check runs in the build, it will flag any file I miss.

For verification, the existing tests are the right guard. The attachment tests cover adding files, checking documents out and keeping other companies' documents closed. The counter-service tests cover company scoping of `SimpleSql` and `TransactionSQL`. These should pass unchanged on both the SQLite and PostgreSQL backends. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further edits. That is what guarantees future reviews stay clean.